When a judging run ends, whether normally or by cancellation, what the judges read does not reliably reach the library by the time the pool reports that its threads have ended. The run may then let go of the pool and that reading is lost. Every judge's reading should be in the library once the pool says its threads are done.

Today each thread in `JudgingPool::work` waits for its turn, builds a `CandidateJudge` and judges until the work runs out or is cancelled. Nothing in that function hands the judge's reading to the library before the thread leaves. `endsWithin` only cancels and then joins within the limit. So once `joinWithin` succeeds, the run can drop the pool while what was read has not yet been handed over. I will make each thread call `handOver()` on its judge as its last step. That keeps the hand-over inside the thread's lifetime, so a successful join means it has happened. The cancelled path needs it too, because cancellation only ends the loop and the call still follows.

`endsWithin` also has `inTurn_` to deal with. After cancelling, I hand it over when it is set and skip it when it is null. What exactly it holds and how it relates to the threads' own judges still needs a look, to rule out handing the same reading over twice. The header comment for `endsWithin` should say that each judge hands over as its thread ends. The `OpenFolder` identity changes probably go with how the library keys what it receives. A test should cancel a run mid-judging, check that `endsWithin` returns true, and then confirm that the library holds what every judge read.